Picking the starting bin in Seed calls the query's per-bin bound more often than it needs to. The current best bin's bound is recomputed every time it is compared against another bin. Seeding should cost one bound evaluation per non-empty bin, with the chosen peak exactly the same as now.

Today the peak loop in Seed walks every bin and skips empty ones, where a bin is empty when BinBegin equals BinEnd. For each non-empty bin after the first it calls query.IsBetter(query.Best(p), query.Best(peak)). That evaluates Best twice per comparison, and one of those calls is for the current peak, which has not changed since the last time it was evaluated. If Best does real work per bin, the repeated call is wasted. It could also drift if Best is not perfectly repeatable. I will keep the winning bound in a local, peakBest, alongside peak, and compare each new bin's value against that stored value. Best then runs once per non-empty bin. I am keeping the type as double because that is what IsBetter is given here, though I should check that it matches the return type of Best.

The zero initial value of peakBest is never read as a real bound. The peak == bins check short-circuits before IsBetter on the first non-empty bin, so the behaviour stays the same, including when every bin is empty. Ties still go to the earliest bin, because IsBetter is presumably strict. A test should check that the chosen peak stays the same across mixed empty and non-empty bins and on ties. It should also count calls to Best and expect one per non-empty bin.